When I press Save Jpg in the full-screen popup, the file-name dialog opens hidden behind the popup, because the popup stays on top of every other window. The operator cannot see the dialog to pick a name. Saving from full screen should show its dialog in front, over the popup.

Right now MultiViewWindow::save() always passes `this` as the parent to dialogs().saveFile and to saver_.save. When save is reached from the full-screen popup's Save Jpg, the popup is on top of everything, so a dialog parented to the main window ends up behind it. The snapshot request when no pane has a picture still happens first and doesn't need changing. The fix is to choose the owner at runtime: use popup_ when it exists and isVisible(), and otherwise fall back to the window itself. That owner is passed to both the file dialog and the saver, because the saver probably raises its own messages too and those would be hidden the same way. I'm checking visibility rather than just whether popup_ is non-null, because the popup object may still exist after full screen is left.

In the test, the slow dialogs stub should record the parent it receives. In the full-screen test, calling saveClicked on the popup should show that the parent is the popup. The normal window path should still pass the window.